Every lookup in the flexible index keeps each child list it passes, fully decoded, in a map that is never cleared. On a long-running process or a large index, this memory keeps growing with the number of distinct lists queries touch. Every sibling in a list is also decoded and validated even though at most one is followed. Lookups should run with bounded, predictable memory and without repeated small file reads where the tree is small enough to hold. Results must stay exactly the same for sorted and unsorted lists, and damaged entries on a lookup's path must still be refused.

Today `children` builds a key from the parent's `childOffset` and `childCount` and looks it up in `cache`, an unordered map of `childList`. On a miss it reads `entrySize * childCount` bytes at the child offset and decodes every entry with `loadEntry`. It runs `checkEntry` on each one and clears a `sorted` flag if the characters are not strictly increasing. It stores the list and points `lastList` at it. `find` then uses `lower_bound` when `lastList->sorted` holds and a plain scan otherwise.

The trouble is that the map only ever grows. Each distinct list reached by any query stays resident as a vector of decoded structs, plus hash-node overhead, for the life of the object. Its size depends on query history rather than on the index. The decoding also does more than needed: a whole list is turned into structs and checked just to pick one child.

I want to work on the raw bytes instead. The node area is the span from `nodeArea` up to `chainsArea`. On the first lookup, if that span is no larger than a fixed limit (64 MiB), I read it whole into `nodeBytes` once. After that, a child list is just a pointer into it at `childOffset - nodeArea`, which is fine because the list's placement inside the node area is already checked with the entry that points to it. If the area is larger, I read each list into a single reused `listBytes` buffer as the lookup passes it. Either way, memory is capped by the file's node area or by one list, and never by history. A `nodesRead` flag makes sure the whole-area attempt happens only once. `children` now returns `const uint8_t*`, and its comment says it points at `childCount` entries.

In `find` I compare the first byte of each entry, the character, against the query byte, and stop at the first match. Only the matched entry goes through `loadEntry` and `checkEntry`. I drop binary search on purpose. Keeping it would mean knowing whether a list is sorted, which means scanning or decoding the whole list every time or caching that fact again. The lists are probably short, a linear scan is correct whatever their order, and it matches what the unsorted path already did. One consequence is that a damaged sibling that is never followed no longer causes an error. Entries on the actual path are still checked before use.

Pointer lifetime matters here. The pointer from the fallback path is invalidated by the next call to `children`. In `find` each list is used only within its own iteration, and `loadEntry` copies the chosen entry out before the loop goes on, so this holds. `nodeBytes` is never resized after the first read. In the header I remove the `<unordered_map>` include, `childList`, `cache` and `lastList`, and add the three new members. I should look at whether anything else, such as `candidates` or sharing and reopening logic, relied on the old cache.

Tests should confirm that lookup results are identical to before for indexes whose child lists are sorted and whose lists are unsorted. They should cover the root case, matches at the first and last position of a list, and missing characters. A corrupt entry on the lookup path should still throw. Repeated varied lookups should not increase memory. If it can be arranged, the per-list read path used for a node area above the limit should be exercised too, so that both branches return the same answers.